The attendance text export writes every selected punch, including punches dated on days that no processing run can read, such as year 2500, 3043 or 0001. Those lines can never be imported, and nobody is told. The export should leave such punches out, still write the rest, and report on standard error how many were left out. If nothing else was selected, it should report no data and leave the earlier file unchanged. A selection with no such punches should say nothing about them. The exit code should stay 0 in all of these cases.

The text export probably selects rows from tblExport by date range and ids and turns each one into a line, whatever its date. A year above 2500 is read as Buddhist, and others as Christian plus 543. So a row like 2500/01/01 maps to 3043 and 0001/01/01 to 0544, both outside what the day keys hold. The tool writes them anyway, and the file only fails later, at import. The library side seems to be gaining a count of such punches on the run result (`unkeyable`) and a note for it (`unkeyableNote`). The command-line tool should pass that count on to the user.

I'll treat these punches as skipped and reported, not as a failed run. Failing the whole export would block all the good punches because of a few wrong clock dates, and the upload path already takes that same view. The count goes to standard error so the success line on standard out keeps its form ("Export successfully: N line(s)"). When every selected punch is unkeyable, the run should behave like an empty selection: "No data for export !!!", the file untouched, and the note still printed so the user learns why.

The test needs boundary dates on both sides. 2499/12/31 and 1958/01/01 map to 3042/12/31 and 2501/01/01, the last and first days held, so they must be written. 2500/01/01, 3043/12/31 and 0001/01/01 must be dropped. Putting the dropped rows under one id and the kept ones under another lets me check by id in the file. A second run with `--ids 7` checks the no-data case and that the file is unchanged. A narrow 2024 range checks that nothing about left-out punches is printed when none were selected. The message probably names the range limit, so I also check that it mentions 2500.